The chart plot can only decimate series whose points sit in a contiguous in-memory vector. The chart store keeps its samples in its own blocks, so those points must be copied out first. Redrawing long histories is therefore slow. Series read straight from the store should decimate, both at once and incrementally, with exactly the same result as the same points held in memory.

At present, DecimateToColumns and SeriesDecimation::Update take only a std::span of ChartPoint. The decimation core reads points[index].x and .y directly and finds the window with lower_bound and upper_bound on the span. I want the store's series, through ChartSeriesPoints, to be a second source. I'll turn the core into a template over a source that offers size(), X(i) and Y(i). For the span I'll wrap it in a thin adapter, so both public overloads share one code path. The window search becomes a binary search over indices. Keeping two hand-written copies of the scan would invite drift.

The plot also wants to group series that must be scanned again from the start. It would then walk the store block by block for all of them together, rather than once per series. So the class needs a public StartsOver query. Its answer has to come from the same decision Update makes, which is why I'll factor that decision into a private Plan returning a Step, with Update's body templated as UpdateFrom. The test should fill a store past its capacity so the oldest samples drop. It should check decimation near and after that drop, and assert that store-backed and in-memory results match for both the one-shot and the incremental path.